Crash-report uploads to freightd have two gaps that need fixing. An upload that is cut off partway leaves leftovers behind. This happens when the client goes away mid-body or the request deadline expires. Uploads that are too large are also only noticed after the whole body has been read. What is wanted: a half-sent upload leaves no report and no file in the data folder, and only uses up its share of the quota. While it is in progress, its bytes go to a temporary file rather than into memory. An upload whose announced length or streamed chunked size goes over the configured upload limit is answered with 413 without the rest of the body being read.

The ReportAbuse fixture already starts freightd in-process and can upload reports. It reads the admin token from admin.token in the data folder. The one test that uses the admin listing reads the token and queries /reports inline. What is missing is coverage, and probably the server behaviour behind it, for two situations. One is an upload that never finishes. The other is an upload that is too big but is still read to the end before being refused.

For the cut-off case, I want the server to spool the multipart file to a file in the data folder as it arrives. That file should be unlinked, so it has no name there. Then nothing lingers if the connection dies. The client may close the socket, or request_deadline may pass. Either way the spool has to be released, no report may be created, and the set of files in the data folder must be exactly what it was before the attempt. Quota accounting should still count the attempt but must not block a later whole upload.

To observe the spool from the test I can use the fact that freightd runs in the test process. I walk /proc/self/fd and count descriptors whose target starts with the canonical data folder path and carries " (deleted)". That count tells me an upload is spooling to disk, not memory, and that the spool is closed afterwards. I'll use canonical() because the symlink targets are resolved paths. Comparing a recursive listing of the data folder before and after catches any stray named file, such as a temp report or a leftover index entry.

For oversize uploads there are two paths. With a Content-Length above max_upload_bytes, the server should answer 413 from the headers alone. The test sends only ReportHead(kLimit + 1) with no body. With chunked encoding there is no length up front, so the server must count received bytes and refuse once they pass the limit. I'll send a 32 MiB form in 16 KiB chunks. That is far more than socket buffers hold, so if the server read everything the client would have pushed most of it. Asserting that the bytes taken are under half the request shows the refusal comes early. Afterwards no spool descriptor should remain, the listing should be empty, and an upload at half the limit must still succeed.

For the test code itself, I'll factor token reading into AdminHeaders and the listing into ReportsListed. ReportsListed returns "(no answer)" on failure, so emptiness checks don't pass by accident. The existing deletion test then uses both. I need <set> for the file set. I'm relying on helpers like ReportForm, ReportHead, ConnectFrom, ClosedWithin and HttpStatusFrom with a taken-bytes out-parameter. Those probably need adding or extending in the fixture or the test support if they don't exist yet. I'll check there.

Edge cases to handle: the deadline path has to close the socket server-side within a bounded time. I'll give it 2s and wait up to 5s. The client-leaves path has to notice the EOF. I'll run both in one loop with SCOPED_TRACE so a failure names its branch. The server side, meaning spooling to an unlinked file, early 413 on headers, and counting chunked bytes, probably lives in the HTTP upload handler and needs changes there.